A held remote key should move the menu cursor once at once, wait out the remote's configured delay, then repeat. Today that repeat lock lives inside the menu's own cursor handling, on a running timer plus a flag in the session. So menu code has to tell remote keys from keyboard keys, and tests must wait on a real clock. Handling the timing where remote packets arrive would keep menus key-agnostic and let tests drive presses at chosen times. Separately, the media player's setters use two capitalisation styles (lowercase `set…` and `Set…`) and should be made uniform.

Today `MenuSelections::MenuCursor` treats every key up to `MenuKey::RemoteLeft` as a remote key. On a fresh press, with `session.RemoteCursorLock` clear, it sets the lock and starts the single-shot `tmrCommDelay_` with `Settings.Delay`. While the lock is set and the timer is still running, it returns without moving. Someone has to call `ClearRemoteCursorLock` when the key is let go. The test that covers this sets `Delay` to 300, calls `MenuCursor` directly, polls `RemoteRepeatWaits()` with `QTRY_VERIFY` until the timer runs out, and clears the lock by hand.

The trouble is that the menu is the wrong place for this. Deciding whether a key is a first press, a held repeat that should wait, or a repeat that may act is a property of the remote's packet stream, not of menu navigation. Keeping it in `MenuSelections` couples menu logic to the remote's timing. It splits the state between a session field and a timer member. It also makes the behaviour depend on wall-clock time, so the test waits on a real clock. I want `MenuCursor` to simply act on every key it gets, and the remote receiver to be the only holder of the repeat lock.

I could keep the timer and just move it, but the timer is exactly what makes the test slow and timing-sensitive. Instead the receiver gets each packet together with a timestamp and decides from the gap since the last acted press. The delay becomes a setting on the receiver rather than something the menu reads from `Settings.Delay`. That makes the behaviour a pure function of the packets and their times, and the test can feed exact moments.

The edge cases need care. The first press of a cursor key must act immediately. Packets of the same key at 100 and 200 ms, inside a 300 ms delay, must not move. A packet at exactly 300 ms should repeat, so the comparison has to count the delay as over once it is reached. After a pause, a different key (up at 600) should act at once, and so should activate at 900, which opens the selected page. I still need to check how the receiver tells a release from a hold; probably it uses the key code changing or the gap since the last packet. The packet shape the test sends is byte 131 followed by the key code twice, with 147 for down, 143 for up and 146 for activate.

Several things follow from the move. In `MenuSelections`, `tmrCommDelay_`, the remote branch in `MenuCursor`, `ClearRemoteCursorLock` and `RemoteRepeatWaits` go away. `session.RemoteCursorLock` probably does too, and any caller of those needs a look. While I am in here, I will unify the media setters to `SetDisplayMode`, `SetCurrentPosition`, `SetRate`, `SetMute`, `SetCursorType`, `SetFileName` and `VideoWidget`. That touches `TransportMedia` and `MediaTransport`, the benchmarks and these tests. `MenuSelections` and the secondary-audio code will take `MediaPlayer` and use its `kHandCursor` and `kArrowCursor` rather than local constants.

The rewritten test should build a `RemoteActions` on the rig's context and a receiver over it, with the delay set to 300. It should then pin down five points: the first down moves the row from 1 to 2; the held repeats at 100 and 200 leave it at 2; the packet at 300 moves it to 3; up at 600 moves back to 2 straight away; activate at 900 lands on page 3. The other menu tests only need the renamed setters.